The benchmark's 64k/16k check is unfair at coarse scales. There, the 16,000-scan trace ends inside the 1,600-column window while the 64,000-scan trace fills every column, so the large trace paints more and its repaint ratio looks worse than the per-column cost really is. The check should compare the work per painted column in those cases, and the report should show that figure and explain it, so the ratio flags real scaling problems and not the shorter trace's shorter reach.

Today each Figure carries the small and large medians and their ratio, and a figure with a target passes only when both medians are within the target and the ratio is at most 1.5. At the coarser scales in the standard-view full-repaint loop, the small trace covers only part of the viewport. The footer already says so: at kCoarsest the 16,000-scan trace fills int(16000 / kCoarsest) of the 1,600 columns. So the ratio mixes in painted area, not just cost per column. I'll add a coverage field to Figure, defaulting to 1.0 so other figures keep their current check. In that loop I'll set it to std::min(1.0, 16000 / scale / 1600), which is the share of columns the short trace reaches. The check then uses ratio times coverage against the same 1.5 limit.

I'd rather scale the ratio than change the benchmark to crop the long trace. Cropping would stop measuring the full-window repaint, which is the point of the figure. The printed row keeps the raw ratio so nothing is hidden. When coverage is below 1, I'll add an extra line with the per-column value, and the footer will say that the check uses time per painted column. Both medians still have to meet their target. Scales where the small trace fills the window get coverage 1.0 and behave as before.